On the anecdotal record page, each record tile carries a badge naming the record's kind, such as counseling. The badge's label is drawn in the kind's pastel colour on a light tint of that same pastel. That gives very little contrast, and in at least one theme the label is hard or impossible to read. The label should stay recognisably in the kind's hue. It should also be dark or light enough against its badge to meet the app's text-contrast requirement in both the light and dark themes. The test should check for this in both themes.

Right now the tile delegate fills the badge with badgeFill, a tint of the kind's tone. It then sets the pen to tone itself and draws the label centred in the badge. A pastel on a 25% tint of that same pastel over the surface is close to the fill in luminance, so the label's contrast ratio against its badge is far below what body text needs. The fault is in the choice of pen colour. The fill and the layout are fine.

The fix I want keeps the hue and moves only the lightness, as far as the label needs to be read. In the light theme the pastel gets darkened, and in the dark theme it probably gets lightened. The delegate should compute the label colour against what the badge actually looks like on screen, which is badgeFill composited over the tile's own fill. That tile fill is surface or surfaceAlt depending on hover. So I pull the hover choice into a tileFill local that is used both to paint the tile and as the backdrop for the badge. The pen then becomes ui::readableOn(tone, ui::composite(badgeFill, tileFill)), taken from the shared contrast helpers. I choose that over a fixed darker shade per kind because fixed shades would need one per theme per kind and would drift whenever the palette changes. I also choose it over plain black or white text, which would lose the kind's colour coding.

There is an edge case on hover. The backdrop changes to surfaceAlt, so the readable colour is worked out per paint against the real fill. Another case is a tone that already contrasts enough. There readableOn should leave it as it is; "just enough" is the intent. I should check that readableOn keeps the hue within a tight tolerance, since the test will pin it.

The existing test assumes the old behaviour. It hand-mixes surface and pastelLavender at 0.25 to find the badge fill, which only matches when the tile is not hovered. It locates the badge by scanning for near-matching pixels in the tile's top-left, then counts pixels within 3 of tone in each channel. Under the new painting, none would match, so I have to rewrite it. I rename it to say the badge is lettered readably in the kind's colour. I also run it in both themes via switchTheme, with a SCOPED_TRACE naming the mode.

For each theme, the test derives the expected fill with ui::composite(ui::withAlpha(tone, 0.25), surface). It grabs only a region from the first tile's top-left, half the tile wide and 40 pixels tall, and finds the badge through the shared test::areaOf helper instead of a hand-rolled scan. Inside that area, the pixel with the highest contrast against the fill is the ink. Taking the maximum copes with antialiased glyph edges, whose blended pixels would otherwise muddy the reading.

The test then pins two things. The first is that the ink's contrast ratio against the badge fill is at least ui::kTextContrast. The second is that its HSL hue is within 0.03 of the tone's, which proves the label is still in the kind's colour and not just made dark. Both assertions stream the ink's name so a failure reports the actual colour. The test needs the new includes for the colour maths, the contrast helpers and the drawn-contrast test support. The delegate needs the contrast header.